Every command that works on a site (maintenance verbs, file verbs such as mv and rename, and links) declares the same --site, --site-dir, --home and --server options on its own. Their wording and behaviour can drift apart. They should be defined once, so every site command takes and documents them identically.

RunMaintenanceCommand builds its CLI::App and then registers four options into o.where: --site, --site-dir, --home and --server, each with a help string. RunFileCommand and RunLinks register the same four, with the same targets and help text, copied by hand. The struct they fill, SiteOptions, already lives in a shared header next to MakeSite. That is the natural place to declare one helper that registers all four on an app, with the implementation beside Parse. Each command then makes one call in the same position as before. This keeps the later options, such as --format with its verb check, --dry-run and --status, where they are.

Option order and help text have to stay exactly as they are now. A test should compare each command's --help output for the four site options and check that --site-dir with --home and --server still fills SiteOptions the same way. Any other command that takes a site is probably worth a look as well.